The main window's title always reads "Ver." and the edition name in the program's built-in wording, whatever language the user has chosen. Other fixed texts (export/import prompts, warnings, version labels) are also hard-coded. After the user picks a language in Settings, open windows keep the old texts until restart. The title and these texts should follow the chosen language, and a change in Settings should show at once.

Right now the MainWindow constructor builds the title inline from programTitle(), a literal " - Ver. ", programVersion() and context_.editionText. It does this once, so nothing can rebuild it. On first start the constructor calls openSettings() so the user can pick a language. I want the title to be rebuilt whenever the language changes, so I move it into its own writeTitle() method. The "Ver." word goes through languageText with key "0108", and the edition text goes through key "0124", with the current edition text as the fallback.

openSettings() also gets a second job: after an accepted dialog it applies the new language to every window. That step should not run during construction, because nothing is set up yet. So the constructor calls a plain askSettings() that only reports whether the dialog was accepted, and openSettings() wraps it.

A test should check two things. The title uses the translated "Ver." and edition text, and falls back to the default text when a key is missing. The title should also change after settings are accepted with another language.